Two-column pages still come out wrong in two ways. First, poppler sometimes merges two code lines that sit side by side on one baseline, one in each column (for example "\bibliography{bib}" on the left and "\begin{acks}" on the right), into a single line. That block then spans the gutter, and its right-hand half lands in the wrong place in the reading order. Each half should instead stay in its own column.

Second, a manuscript's line numbers (small numbers in the margin, one per prose line) come through as text. They should be dropped. A note's raised marks must remain, and so must a code listing's own line numbers.

Gutters come from the blocks that count as column body text. Today that means unrotated blocks with at least kColumnTextMinLines lines and a width of at least kColumnTextShare of the text width. markRowsAcrossGutters applies the same test, without the rotation check, to decide whether a row is column text or something running across the page. A block that poppler glued together from a left-column line and a right-column line reaches over the gutter. The ordering therefore treats it as one piece of text rather than as two column pieces, so "\begin{acks}" can no longer come after "Right one" where it belongs. I want the order to be Left one, \bibliography{bib}, Left two, Right one, \begin{acks}, Right two.

The fix is to cut such a block at the gutter before ordering, but only when it is clearly two things. Every word of every line must lie wholly on one side of the gap, allowing a slack of kGutterIntrusionEm ems. Real text across the page always puts some word into the gutter, so that rule leaves it alone. I prefer this to adding another special case in markRowsAcrossGutters, because a block that is really two blocks should be cut into two, not reinterpreted.

While I am at it, I am pulling the column-text test into one helper that both callers use. It also requires that at least half a block's lines fill kColumnBodyShare of the block's width. A formula's stacked pieces are narrow lines in a wide box, and they should not count as body text when gutters are found. The constants' comment needs to say this.

Line-number removal already exists in the table code, but only for listing-style numbers: at least eight of them, aligned right edges, and rising down the page. I am moving it into its own header so the document builder can call it on each page's collected lines in addPage. There it needs to recognise a manuscript's numbers: smaller than the text, sitting on the baselines of prose lines, and going up by one from line to line. Two edge cases matter. Note marks are raised above the baseline, so they must stay. A listing's numbers sit beside monospace lines at the text's own size, and they stay for the table code to handle as before. That is why the table constant becomes kMinListingLineNumbers, and why its comment points out that the other removal leaves listings alone.

The tests pin down both behaviours. A new case in columnsKeepTheirOrder builds one block whose single line carries words from both columns and checks the order above. A new lineNumbersOfAManuscriptGo test uses six prose lines with a size-6 number at x = 50 on each baseline. Plain Times lines must lose the numbers. Numbers raised by 3 points must keep them. Courier lines must keep them too. In every case "Words" must survive. Six is fewer than the listing threshold of eight, so the manuscript rule probably has to work with shorter runs than that.